Room objects do not block movement yet. A solid block or statue in a room can be walked straight through by the player and by enemies. Only the wall layer, and for enemies the exit layer, stop a step. The three characters do not block either. The movement check has a placeholder for these blockers that always answers "free". Objects that are present and solid should stop a step the same way walls do, including the existing diagonal-corner rule. Hidden objects and non-solid ones such as floor buttons must stay passable.

At the moment, TryMove asks BlockedAt about the x-only target, the y-only target and, when both are free, the diagonal target. BlockedAt checks the mapObs layer. When avoidExits is set, it also checks mapOut cells of 1 and above. It then falls through to BlockedByRecords, which ignores its coordinates and returns false. So nothing outside the tile grids can stop a mover. The header comment already anticipated this: the character table and the gimmick table were to arrive as extra parameters.

Rather than adding two loose table parameters, I want a small aggregate of what stands in the room, threaded through TryMove and BlockedAt. For now it holds only a pointer to the gimmick table, and the characters can be added as a field later without touching every caller again. A null pointer blocks nothing. That lets the existing tests pass a default-constructed value and keeps their cases unchanged.

The overlap test follows the existing rule that two 32-pixel boxes overlap when their positions differ by at most 31 on both axes, written as kBoxSize - 1 in each direction. A gimmick blocks only when both present and solid are nonzero. I loop over all numbers and all instances in each row. The mover is never a gimmick, so there is no self-overlap to exclude. Because the object check sits inside BlockedAt, the diagonal-corner rule applies to objects automatically: a corner blocked only diagonally clears canMoveX.

The callers need updating. MovePlayer, MoveEnemy and the Drag helper used while an enemy is pulled all call TryMove, so they take the blockers and pass them on. Whoever calls those functions probably needs a look to build the blockers from the game state.

Tests should pin the overlap bounds: an object at x 67 blocks a step of 4 from x 32, and one at 68 does not. A half-tile vertical offset should still block, and an outer corner should turn the step vertical. A non-solid object and a non-present object should both let the step through. Each case should also run with avoidExits set to 1, so enemies are shown to be blocked the same way.